When a compile, or the making of a track folder, writes many track files, each file is saved on its own. The folder is flushed to disk once per file. That is slow for many tracks. Writing them all should flush each folder only once and still survive a power cut.

Today `files_to_save` builds each `FileToSave` inline from `track_path(base, track->name)` and `SyncTrackFile::encode(track->keys)`. The compile path and `make_track_folder` loop over their tracks instead. Each calls `save_track_file` per path, and so, probably, flushes the folder once per file. `save_track_files` already writes a batch in order, stops at the first failure, and flushes each folder once. Those callers only lack a way to build the entries from a bare `SyncTrack` and a base.

I'll pull the entry construction out into a static `file_to_save(base, track)`. `files_to_save` and both callers then share it, and the path and encoding stay in one place. Neither caller has a `SyncDevice` to call `files_to_save` on, so a static helper fits better than a second instance method. The callers lose the per-file path in their error message and report the folder instead. `make_track_folder` still removes the folder on failure. A test should check that a compiled folder holds one file per track, under `track_path` names, that decode to the same keys.